When a click handler such as Button1Click throws, the exception escapes the slot and unwinds through Qt's frames. Those frames are built without exception support, so their destructors are skipped: every failing click leaks its mouse event and leaves Qt's state half-changed. A failing click should instead show its error in the error box, as failing event handlers already do, and the loop should carry on cleanly.

Today TApplication::notify wraps QApplication::notify in a try block and calls ShowException, with a separate catch for std::exception and for everything else. That only helps when Qt itself lets the exception travel back to notify. A button's clicked signal calls TForm1::Button1Click directly from inside Qt's signal machinery. So a throw there passes through frames compiled without unwinding support before notify can catch it. I can't make Qt exception-safe, so the exception has to be caught before it leaves the slot.

I'll add RunHandler, which runs a std::function and reports any failure. To keep one place that maps exceptions to messages, I'll pull the std::exception / "Exception inconnue" logic into a helper that rethrows the current exception. Both notify and RunHandler will use that helper. If there is no Application, there is nowhere to show the error, so RunHandler rethrows to its caller. A small Guarded template turns a member pointer into a lambda that connect can take, and the form's two connect calls switch to it. Other connects in the project probably need the same treatment and still need a look. Tests should check three things: a throwing handler shows its message without the exception escaping; a non-std exception gives "Exception inconnue"; and with no Application the exception is rethrown.